The filter's -h usage text leaves out many options the filter accepts. Examples are the raw-integer coordinate keeps and drops, the quintuple return keeps and drops, return and classification masks, intensity above/below keeps, and scanner channel. The help should list every accepted filter option so users can find them.

Today many sections of the usage_sections table stop short. The coordinate section ends at the -drop_xyz line, so the return-numbering header follows straight after it. The test in LasFilterTest.HelpPrintsTheUsageAndEndsTheParse pins exactly that: it looks for the -drop_xyz line followed by "Filter points based on their return numbering." It also looks for a "-thin_points_with_time" line followed by "Boolean combination of filters." and a bare "-filter_and". Once the missing options go into the sections, those neighbourings no longer hold.

I'll add the missing options to the existing sections rather than adding new sections, so the section headers and their order stay the same. The test then anchors on the new last line of each section it checks. After the raw coordinate block that last line is "-keep_Z_above 1112 -keep_Z_below 13072 (raw min_Z, max_Z)", directly before the return-numbering header. Next to the boolean section, the thinning section should end with "-thin_with_time 0.0001 (as -thin_pulses_with_time)". The boolean line becomes "-filter_and -filter_or (of the last two filters: both, either)". The gps-time and thinning sections are probably reworded too; I need to check that their text matches these anchors exactly. The test keeps matching on exact substrings so that it still pins where each section ends.